When $XDG_RUNTIME_DIR is missing or unusable, the monitor falls back to "<temp>/sentorix-<uid>". If another user has already taken that name, or the folder is open to others or is a link, no rendezvous folder can be chosen. Then a second start cannot find the running monitor to hand off to it. There should be a further fallback inside the user's own DataFolder, so a rendezvous point still exists in that case. The candidate list and its tests should state the order: runtime folder, then the user's temporary folder, then the data folder.

Right now rendezvousCandidates takes the runtime dir, a temp base and a uid. It yields $XDG_RUNTIME_DIR when that is set and non-empty, marked as not created by us. Then it yields "<tempBase>/sentorix-<uid>", marked to be created. The temp path is predictable and lives in a shared folder, so another user can claim that name first. When that happens chooseRendezvousFolder finds no usable candidate, and the single-instance handoff fails.

A fallback under the user's DataFolder fits because that folder already belongs to the user. I will add a ".rendezvous" subfolder there as a third candidate and mark it to be made when missing. The name goes in a constant next to the other rendezvous definitions. I am passing the data folder into rendezvousCandidates as an explicit argument rather than reading it inside, so the function stays a pure computation from its inputs and is easy to test. When the data folder is empty, the candidate is left out. rendezvousFor gets a dataFolder parameter, and initInstance passes m_dataFolder. The header comments need updating to describe the new order.

For the unit test of rendezvousCandidates I'll use a table-driven case covering three situations. First, every input given, which should produce all three candidates in order. Second, a null runtime dir with a trailing-slash temp base "/var/tmp/", checking that joinPath does not double the slash and that the data candidate follows. Third, an empty runtime dir and an empty data folder, which should leave only the temp candidate. Each case also pins down the create flag for every candidate.

The startup test also needs rework. It should cover a temp folder that is opened to others or is a symlink, in which case the socket should land in the data folder. It should also cover a run with no data folder, which should end up with no rendezvous at all.